Several test and runtime sources do not follow the project's formatting conventions. Single-statement loop and `if` bodies sit on the same line as their condition. Includes are out of alphabetical order. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments are padded inconsistently. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The spreadsheet test file is the main case, and I can see the same pattern throughout it. Loop bodies such as `for (char c : s) q += ...`, `for (std::string_view h : roster::kHeadings) row.push_back(...)` and the column loop in `listRows` are each written on one line. So are the early return in `runCommand` and the three `if` checks inside the message-box presenter. The include block lists `"roster/columns.h"` between two `app/` headers. The `rows` initialiser in the heading test is split inside its argument list, where the formatter would break after the `=` instead. The `boxTexts()` expectation in the cancelled-import test runs past the limit. The trailing comments on the `shown[...]` expectations use two or three spaces where the other comments use one. None of this is a bug, but the formatter rewrites all of it every time it is run.

I want to apply the formatter mechanically rather than tidy things by hand. Hand edits would fix what I notice and leave the rest, and the next formatter run would reopen the same churn. The same mismatch shows up in the driver round-trip tests, the SQLite database tests, the allocation-failure helpers and the `ConnectOptions` comments. So I will format all of those too, instead of only the spreadsheet file. The result should be that every body of a loop or `if` goes on its own line, long calls wrap at the limit, and short functions that fit collapse onto one line. That last point is why `allocationFailureMessage` and `reportAllocationFailure` become one-liners while the loops are expanded.

The one change with a possible semantic effect is moving `"roster/columns.h"` after `"app/spreadsheet_sql.h"`. If any `app/` header relied on `roster/columns.h` being included before it, the new order could break compilation. I still need to check that each of those headers includes what it uses. The roster header probably already stands on its own, since the tests use `roster::kHeadings` directly.

Everything else is whitespace. String literals keep their exact content, and that matters here. The expected connect string `"ODBC;DBQ=名单.xls;DefaultDir=;Driver={Microsoft Excel"` is compared through `substr(0, 53)`, so joining its call onto one line must not touch the literal. The same holds for the multi-part SQL strings in the type tests, which are only re-indented, and for the GBK and UTF-8 Chinese text in headings and names. The `makeWorkbook` argument in the "answered no" test only changes its continuation indent. The `json` row contents and the `rows[2][8] = nullptr` adjustment remain exactly as they were.

I also need to keep the comments meaningful after realignment. The notes "an empty number cell", "an empty text cell" and "监护人1关系 is not 监护1关系" should stay attached to the same expectations. The comments in `ConnectOptions` about DBQ resolution, the read-only default and `MaxScanRows` should survive unchanged apart from spacing.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the import/export tests, the driver round trips and the SQLite snapshot tests. The useful check is that running the formatter a second time over these files leaves them unchanged. That confirms the tree now matches the configured style, so future changes in these files show only real edits.